Four test cases need to come out of the profile and stats suites: the shorter-trace reload, opening a scan at a point, the greyscale printout, and the zoom-in limit. Once they are gone, the suites should carry nothing they no longer use and still build and pass.

In the window suite, aShorterTraceKeepsTheSheetInside works in three steps. It builds a 3000-point fixture and right-clicks near point 2900. It triggers Item(0) twice and checks that CenterIndex is past 2500. It then sets PointCount to 500, triggers Item(5), and expects LastIndex of 499 with BarLeft[499] at least 1. I am removing it together with the related cases elsewhere: aScanOpenedAtAPointShowsItThere in the stats suite, and PrintoutUsesGreysAndTheShift and ZoomInStopsAt19MillimetresAndAsksForAPlace in the ProfileTest suite. My guess is that these behaviours are being reworked or covered another way. I should still check that nothing else relies on them.

The main follow-up is in the ProfileTest file. kRed, kGrey and kLight were only used by the printout test, and the FakePrompter member and its include were only used by the zoom test. Leaving them would produce unused-symbol noise, so they go too. kDark stays, because the no-contact test still uses it. In the window suite the Fixture helpers probably remain in use by the other cases. No new test is needed. What matters is that every suite still compiles and the remaining cases, such as SheetsMoveByAQuarterAndStopAtTheEnds, still pass.